When the shared database file is damaged, or is not one of our databases at all, opening it or reading from it shows the SQLite engine's own message. That text names neither the file nor anything the user can do. A receptionist who sees it cannot tell which file is bad or that a back-up exists. The error should be recognisable as an unrecognised-database failure. It should name the file by its full native path and tell the user to restore it from a back-up copy. Other database errors should be reported as they are now.

Today every failure in `Database`, whether from opening in `create`, preparing or executing in `prepareAndRun`, or stepping through rows in `select`, goes straight through `errorFrom`. That gives the engine's wording and whatever error number `errorFrom` maps it to. A corrupt page or a non-SQLite file therefore looks like any other SQL failure. The message says things like "file is not a database" with no path and no remedy. The path is known at each of these points: `create` has its argument, and the query paths have `m_path`.

I want a single translation point, a `failure(error, path, context)` helper, that every throw site calls instead of `errorFrom`. I will not special-case each caller, because corruption can surface at any of them. `open` may succeed on a foreign file, and the first `prepare` fails. A file damaged in the middle may only fail partway through a `select` that walks its pages. The helper reads the native error code, masks it to the primary result code (the low byte), and checks for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). Those two codes become `ErrNo::UnrecognizedDatabase`, with a message built from `QDir::toNativeSeparators(path)` plus the engine's database text, or the general text if that is empty. The message ends with "Restore it from a back-up copy." Any other code still goes to `errorFrom` with the given context, so busy and lock handling keep their present behaviour. In `create`, the result is still wrapped as `ErrNo::CannotOpen` with the new description, so only the wording changes there. The native code may not parse as a number; in that case I treat it as 0, which falls through to `errorFrom`.

The install code that inspects an existing `db.mdb` probably catches `AppError` and shows its description. That path will benefit without further change, but it deserves a look.

A test should cover two cases: a text file given a database name, and a real database with a large block in the middle overwritten. Both should be queried with a sort that forces a full read. Each should raise `UnrecognizedDatabase`, and the description should contain the native path and "back-up copy".